Two problems in the SQL Server to SQLite dialect rewrite. First, statements that already carry a server collation, such as `A = 'x' COLLATE Latin1_General_CS_AS`, reach the embedded engine with a collation name it does not know. The rewrite also adds its own CI_AS clause next to them. Second, incomplete or malformed statements can bring the rewrite down instead of yielding a statement, nothing, or an error with a message. Explicit collations should be mapped to the engine's equivalents, and half-typed text should never crash the rewrite.

Today `Colaciones` appends " COLLATE CI_AS" to any text literal that sits next to a comparison or BETWEEN. It does not look at whether the literal is already followed by COLLATE, and it leaves the server's collation name untouched. The engine probably rejects names like Latin1_General_CS_AS or Modern_Spanish_CI_AS. The literal would also end up with two clauses. I will add a pass, run first inside `Colaciones`, that rewrites the name after each COLLATE. Names containing "_CI", or equal to kColacion itself, become CI_AS. Everything else becomes BINARY, since exact comparison is the closest match for case-sensitive server collations. The name is undelimited and uppercased before the test, so [Latin1_General_CS_AS] also works. A COLLATE with no name after it raises an error through `Fallar`, so it does not go quietly wrong. In the literal branch, a string whose next token is COLLATE gets skipped.

The crash risk comes from `Lista::operator[]`, which indexes the vector without any bound check. Code that follows `Sig` or `Ant` past the end of a truncated statement reads out of range. I could audit every caller, but there are many and they are easy to miss. Making the operator return an empty token marked `borrado` covers all of them at once. The const overload returns a static empty token. The mutable one hands back a member scratch token that is reset on each access, so writes to it are thrown away.

The tests pin both behaviours down. One new case checks the mapping for a CS name and a CI name in the same WHERE clause. A fuzz-style test walks prefixes of every statement in kCasos and runs `DividirLote` and `TraducirSqlite` on each one, and `TraducirSqlite` also on the prefix with stray brackets and quotes appended. Any Error result for a bare prefix must come with a message.